The test probe app logs a close request when a window's close button is clicked, but it always lets the window close. That leaves no way to check that a close request can be vetoed and the window kept alive. I want tests to be able to switch the probe into a mode where it refuses close requests, and back again, through a command.

Right now the on_window_event handler in probe_window only records "close_requested" and "destroyed" entries in event_log. It never touches the event, so every close goes through. To test the veto path I need state that a test can flip at runtime. The handler runs on whatever thread delivers window events, while commands come in through handle. So I'm making the flag a file-level std::atomic<bool> refuse_close. That avoids capturing anything per window and avoids taking log_mutex just to read a bool. When the flag is set, the handler still records close_requested first and then calls event.refuse_close(), so a test can see both that the request came in and that the window survived, since no destroyed entry follows.

I'm adding a "test_refuse_close" command. It reads call.bool_arg("refuse"), rejects with that function's error if the argument is missing or not a bool, and otherwise stores the value and resolves with null. The flag applies to every window and lasts until it is reset, so tests must turn it off again, or later windows will never close. A test should pin down several things. With the flag on, a close produces close_requested but no destroyed. Turning it off lets the next close finish. A bad argument is rejected.